When the host hands back the same instance for an unmanaged device, the device keeps stale or missing values. This happens when the device is discovered again, and also when it is revived. Its frame may have changed anything in the meantime, and reads that failed before it died are never retried. Every item of such a device should be read again.

A second problem affects a device whose revival is due. Frame events kept for it, and selection changes that arrive in the meantime, must reach the revived instance, not the dead one, and they must reach it before the event that revives it.

Today a repeated discovery of a frame replaces the map entry and asks the host again. For an unmanaged device the host returns the instance it already has. The same instance also survives a revival of an unmanaged device: no statistics are copied and the triggering event is handled once. In both paths nothing makes the instance refresh its items. A device that went dead after unanswered reads, or whose frame was reconfigured while we were not looking, keeps showing whatever it last had. The instance now has ScheduleReadOfAllItems, which marks every root item's tree for a read with a single invalidation. So whenever the manager gets an existing instance back from the host, it should call that once. I want to call it only on the handed-back path. A fresh instance already reads everything as it initialises, so calling it there would only double the traffic.

The harder part is the device that is due for revival. The host creates the fresh instance under the device's lock. The device's own update holds that lock, so the update cannot perform the revival itself without deadlocking. Events kept for the device are applied during that update. If they were applied there, they would land on the old instance, which is about to be discarded. A selection change arriving in between would also go to the old instance. It should not trigger a revival either, because a selection carries no evidence that the amplifier talks again.

My approach is this. When the update sees that its instance is reviving, it applies nothing and leaves the kept events where they are. A selection change for such a device is stored beside the kept events instead of being delivered. The next real frame event, such as a Jorva status broadcast, goes through UpdateCommunicationAndIsRevivingDevice on the old instance, and the host then produces the new one. Before that event is handed over, the kept events and the pending selection are replayed onto the revived instance. The alternative of dropping what was kept would lose a dirty notification. That would leave the revived instance unaware that items changed, which is exactly the staleness the first part fixes.

There are edge cases. Several selection changes while waiting should collapse to the latest: the revived instance must see only the final value, not the intermediate ones. The old instance must see no HandleVellEvent and no SetSelectedStatus at all. UpdateCommunicationAndIsRevivingDevice must be called exactly once, by the triggering event and not by the selection. Ordering matters as well: kept events and the selection come before the reviving event's own data.

The tests should pin all of this down. For rediscovery, ScheduleReadOfAllItems is not called before the second discovery and is called once after it, on the same instance. For an unmanaged revival, one scheduled read of all items follows alongside the single HandleVellEvent.

The new case holds the device on another thread and queues a selection and a dirty event. It marks the old instance as reviving, releases the device, applies what was kept, and checks that the old instance got nothing. It then fires a second selection and checks that no revival attempt happened. Finally a status broadcast arrives. The revived instance must differ from the old one and must have received selection 4 only, one HandleVellEvent and one SetMonitorData, while the old instance saw one revival query and no events. A loopback test of a device killed by unanswered status requests and brought back Online covers the same paths end to end.